Drag handlers across the board UI take the drag event as a plain integer, and comments describe it with magic numbers like "event 3". That makes it easy to pass a wrong value. Separately, CCaseView::OnDrag has its own copy of the per-form move dispatch. Give drag events a proper type, and have the card drag reuse the one dispatch routine.

Today CCaseView::OnDrag takes `int32_t event` and, once moveState is 1, switches on Form() itself: title goes to MoveByTitle, photo to MoveByPhoto, and anything else to MoveByMap, followed by UpdateAnchor. MoveByForm already does this switch and the anchor update, and it also handles FORM_NOTE. MoveByMap does nothing but forward to MoveByPhoto. So OnDrag should just call MoveByForm. I will also drop MoveByMap and let MoveByForm's default case handle photos and maps directly. One edge case is FORM_NOTE. If a note card reaches this path with moveState 1, it would now move through MoveByNote instead of MoveByMap. That is probably right, but I should check whether notes ever get here rather than going through OnDragNote.

The event type should become a DragEvent taken from the drag_event header. It replaces the int in every OnDrag, in CBoardManager, CRightBar, CSearchPanel, CTimelinePanel, CAssessmentWindow and CTextEditor. The same goes for the OnKey overloads, which move to KeyCode. Every caller that passes a literal then needs a look. A test should check that dragging a title, a photo and a map card still moves it and updates the anchor, and that kDragEnd still resets moveState and the drag region.